Some callers, such as a sign-data build after the board size changes, need the bitmap a text would render to at a given board size, without touching the text's folder. Today rendering a text always writes files, so it cannot just look.

Today `renderTextFile` is the only static entry point for drawing a text. It loads the text's parts, reads its layout record, lays them out and writes the bitmap. When no record exists it also writes a new one. A caller that only wants to see or compare the image has to accept those writes. I am adding `renderTextImage` next to it. It returns the same bitmap `renderTextFile` would write for a text that has a layout record, and writes nothing. It returns a null image when there is no record or the fonts are missing. That way a text with no layout is never given one as a side effect.

To keep the two from drifting apart, I am moving the shared loading into a private `prepareText`. It finds the record the way the folder spells it, through `ProgramFolder::findWithExtension`, so TXT.RBC is found for txt.lag. It falls back to a normal page when there is no record and returns false in that case. `renderTextFile` keeps its record-writing path on that false result, and `renderTextImage` returns null. Tests should pin down three things: the image equals the bitmap `renderTextFile` writes, no file in the folder changes, and the result is null without a record.